Two SMB concurrency test files each keep their own copy of the same helpers. One reads an integer setting from an environment variable with a default, and the other splits file contents into lines while stripping a trailing carriage return. The copies can drift apart. Both tests should use one shared definition so that a fix lands in one place.

Today this test and a sibling test (the one with MODELES_TOURS_REOUVERTURE) each define their own selonEnvironnement and lignesDe. The first calls std::getenv and returns std::atoi of the value, or the default when the variable is unset or empty. The second reads the bytes with std::istringstream and std::getline and drops one trailing '\r' per line, so CRLF contents such as Ancien and Nouveau compare line by line. The two copies are identical now, but nothing keeps them that way. I plan to move both into a shared header, ClientsSmbCommun.h, that both tests include, and delete the local copies. The other choice is to leave them duplicated, which only postpones the drift.

In each test these helpers probably sit at file scope inside an anonymous namespace. So the shared versions should be inline, or live in their own namespace, to avoid multiple-definition or ambiguity problems. I still need to check whether either file needs <sstream> or <cstdlib> for anything else once the helpers are gone. The semantics must not change: an empty variable still gives the default, and a final line without a newline is still kept. The existing runs that read these settings, MODELES_RETARD_SMB_US among them, should keep parsing as before, and that is what the tests should confirm.